When the join-mailing-list window opens, whatever the user types before the embedded web page is ready is lost. The user sees nothing arrive in the e-mail field. Keys typed early should wait and reach the page's e-mail field in order once it can take them.

Today the window's embedded view hands each key event (press, release, modifier) straight to the embedded client. If there is no client yet, nothing takes the key and it is gone. The client can be missing while its program starts, and even once it exists, the page's first-field script has not run until the document completes. So I want the view to hold key events from the moment it opens. It should hand them on in typing order after the first-field script has run, which is why the handover goes after the scripts rather than at document completion. The held events are X key events looked up through the kept-key table, so that table has to keep events from the start.

Holding has to be bounded. A page that never loads must not make the queue grow without end. In this settings header I add one limit, 512 events. At a letter every 0.1 s that is roughly 25 s of typing, past which a typist has already noticed nothing is arriving. Events beyond the limit are dropped, and the drop is logged only once. A test should type before the page is ready and check that the text lands in the field in order.